Printing a large burst of output through the video-terminal emulator costs far more than it should. Every glyph moves the cursor element and restarts its blink, and that restart reads the clock. Each glyph also pays for out-of-line colour lookups, and each recorded edit carries a whole cell. Bulk output, such as a screen redraw or a long log, should cost roughly one cursor update per burst. What the terminal shows afterwards must not change.

Today UpdateCursorPosition moves the Cursor element to CursorPos minus one on every call, and that also restarts the blink. Placing each glyph probably calls it, so a burst pays one move and one clock read per character when only the last position matters. I want a scoped batch that counts its depth. While the depth is above zero, UpdateCursorPosition only marks an update as pending and returns. When the outermost batch ends, it clears the flag and performs a single real update. A guard object suits this better than explicit begin and end calls: it nests, and it cannot be left open on an early return. What the element shows after the burst is identical, because it ends at the same final position. The entry points that process incoming output still need a look so I can place the batch where a burst actually enters.

GetColor, GetCursorFGColor and GetCursorBGColor leave this file and become inline in the class declaration, since every printed glyph asks for both colours. Their logic stays unchanged, including bold mapping indices below 8 up by 8, wrapping the index into 0 to 255, and 255 selecting the custom colour. GetEraseColor stays here.

In ResetEmulator, unrendered edits are still dropped, but through TakeVTEmuPayload rather than VTEmuPayload.Reset(). That way the dropped edit count probably still sizes the next payload, since a redraw from memory records about as many edits again.

Tests should pin down three things. A burst inside a batch produces exactly one cursor move, landing at the final position. Nested batches flush only at the outermost end. No move happens when nothing was pending.